The pool's exit handling is covered only by hand-written death tests. Each one places exit() at one chosen point. Nothing checks exit() landing at arbitrary moments from arbitrary places: while work holds a lock across calls, during a static's initialiser or in destructors, beside a second caller, or with handlers and static destructors that use the pool. I want a randomized death test that shows every such run ends with the status given to exit() and never has a call return with tasks missing. A failing run must be reproducible from its seed.

The existing death tests, such as ExitEndsWithItsStatusWhateverTheTasksHold, go through a fixed list of cases and expect ExitedWithCode(kStatus). That only reaches the interleavings someone thought to write down. I want to run randomized scenarios instead, built from a seed. The scenario builder, its expected status and a readable plan can sit in a shared test header (RandomExit.h, exposing RunRandomExit, RandomExitStatus and RandomExitPlan). A separate driver can then run the same scenarios in bulk, and this test stays a modest sample: 16 runs, or 8 under ZV_SANITIZE_BUILD, where each fork costs more.

The subtle part is the "threadsafe" death-test style. Each child re-executes the test binary and runs this test again from the start, so seeds can't be drawn fresh per process. Otherwise the child would run a different scenario than the parent expects a status for. I therefore pick the base seed once, store it in the ZV_RANDOM_EXIT_SEED environment variable (only when it isn't already set), and derive per-run seeds as base plus run index. The child inherits the environment and arrives at the same seeds. Setting the variable by hand also replays a failure. Streaming RandomExitPlan(seed) into the assertion message makes a failure say which scenario broke. The test pins down that the exit code matches RandomExitStatus(seed) for every seed. It presumably relies on the header's scenarios to abort or change the status if a call returns with tasks missing.